The WORD转换 and EXCEL转换 import dialogs are two near-identical copies. Each builds the same layout (file label, FILENAME box, CHANGE button, step line) and runs CHANGE the same way: busy cursor, step mirrored into the dialog, button disabled during the run. A fix to one is easy to forget in the other. I want a single shared implementation behind both, with nothing visible changing. The Word dialog still closes only when the import finished, and the Excel dialog still closes after every CHANGE. The duplicated page-building helper in the tests should also live in one place.

Today TForm1 and TForm2 each build the same widgets in their constructors. That is a selectable file label, a FILENAME line edit seeded with a base name, a default CHANGE button and a step label, all in a grid with the middle column stretched and a minimum width of 360. Each file also carries its own copy of BusySurface. That class sets the wait cursor, mirrors step text into the dialog, and restores the normal cursor around a message. The Button1Click bodies match line for line apart from the import call and what follows it. Each returns early when pages, surface or settings is missing, builds an ImportSetup from the folder, the FILENAME text and the screen size, disables the button, sets the current directory, runs the import inside a BusySurface scope, and re-enables the button.

Only a handful of things really differ. These are the object name, the window title, the file label's object name, the default base text, which import function runs, and what happens afterwards. TForm1 calls accept() only when its DocumentImportResult says done. TForm2 accepts unconditionally, as its comment says.

I'll pull all of the shared work into one base dialog. Its constructor takes the four strings that differ, and each form overrides a single virtual runImport hook. The hook receives the prepared setup, the page list and the busy surface. It returns whether the dialog should close. TForm1 stores its result and returns m_result.done. TForm2 stores its result and returns true. I'm choosing a bool-returning hook over a "close always" flag or a template. Each form can keep its own result type this way, and lastResult() stays typed as before. The closing rule also sits next to the import call it depends on, instead of in a separate setting. The base class owns attach, the file path and the CHANGE handler. setDocument and document() on TForm1 become thin forwards to the shared file accessors, so callers such as LOADFILE need no changes. TForm2's setWorkbook gets the same treatment.

Several details must carry over exactly. Tests and other code probably look up children by object name, so Edit1, Button1, Step and the per-form file label names must stay the same. The early return when the context is incomplete must still skip the import entirely. The cursor override must be released on every path, including when a message is shown mid-run. Clearing the step line whenever a new file is set should also survive. Both headers change to derive from the new base. The TForm1 comment gets a note that the dialog stays open when the import cannot finish.

On the test side, the play-list file tests and the effect catalogue tests each define a private page() helper that fills a PlayItem. One takes a QString name and the other a const char*. I'll move that helper into a shared test support header, choosing a signature both call sites accept, and delete the local copies. The dialog tests should pin down that the constructed widgets keep their names and default texts. They should also check that a failed document import leaves TForm1 open, that a spreadsheet CHANGE closes TForm2 whatever the outcome, and that CHANGE is enabled again after a run.